Two panel tests check that Start, Check and Measure each refuse a bad probe set-up with one error box, no logger operation and the panel still open. Each test repeats the same loop over the three buttons. That check should be written once so the tests read as their cases, and so future cases of this kind can reuse it without drift.

Today TypedTextsTheLoggerCantTakeAreRefusedBeforeAnythingIsSent and ASetupTheLoggerWouldRefuseIsRefusedBeforeAnythingIsSent each loop over a local array of button names. For each button they load the known logger, show the panel, set up the case, clear runner_.Runs and record popups. They then press the button and assert one Error popup with the expected text, no runs, and result() still 0. The second test cannot always click: Start stays enabled with both boxes unchecked in some states, so it calls the panel's action, such as btnOkClick, directly. That is why a plain list of names is not enough. Each entry needs the name paired with a member-function pointer to its action.

I'll add a fixture helper that takes how to press (click or action), a prepare callback, the message, and an optional afterwards callback. The typed-text case still needs afterwards to check that the offending character is selected in a QLineEdit. A SCOPED_TRACE on the button name keeps failures traceable now that the outer trace drops the button. The header needs the struct, the table, the enum and the declaration. The tests should still cover all three buttons for every case.